When a frame has a field whose width comes from an earlier field in the stream, the scanner trusts that width completely. A damaged or hostile stream can give a value field a width of 0 or far more than 64 bits. The bit readers are not meant for such widths, so the scan can go wrong instead of just printing odd values. Widths read from the stream should be kept within what a value can hold. Block fields should still take the width they are given.

In print_fields, a field flagged BF_VARSIZE takes its width from history[f.size & 15]. That is the value an earlier field decoded, cut to 32 bits and then cast to a signed int. The width goes straight into print_field. When the field is not handled by the early return there, print_field reads it with get_sbits or get_ubits. So whatever the stream holds becomes the bit count: zero, something above 64, or a number that turns negative after the cast. None of these fits a 64-bit value, and I can't count on the bit readers to handle a zero or oversized count well.

I'll move the width logic into a small helper, field_width. A fixed-size field keeps f.size. A variable-size field takes history at index f.size modulo 16, computed as unsigned. If the field is a block (BF_DATA), the width stays as it is, because a block really can be that long. Otherwise the width is limited to 64. I'm capping the width rather than rejecting the frame because the scan should keep going and show what it can. Width zero can still occur, so the reading moves into read_value, which returns 0 for size 0 without touching the reader. print_field uses read_value as well, which also covers callers that pass a size directly. As before, the bits are still consumed whatever the verbosity.

Tests should cover a variable-size value field whose source value is 0, 64, 65 and a very large number. For those cases I expect 0 bits read with a result of 0, then 64, 64 and 64 bits read, and the following field staying aligned. A BF_DATA field should still get the width unchanged.